The phone simulator only behaves like a well-mannered modem, so client code is never tested against the awkward things real phones do. It cannot push unsolicited result codes in front of answers or between listed messages. It cannot answer a given command late, stay silent after a submitted message, place a seeded message at a chosen store index, or use a non-standard information-element identifier in message frames. Tests also cannot see which messages a client deleted, whether by AT+CMGD or by a block-mode delete frame. I want these behaviours to be configurable, and I want a `--deleted` record file, so that clients can be checked against misbehaving phones.

Right now `CommandLine` finds the "AT", counts the command and then runs all the command handling inline. `SubmitPdu` does the same for the text that ends in Ctrl-Z: it validates and answers in one place. No single point sees everything a command line produced. Seeded messages always go to `FreeIndex(entry.store)`. AT+CMGD deletes through two separate `removeIf` branches and records nothing, and the block-mode `kDeleteMessage` handler only calls `Find` and removes the message. `MessageFrameContent` writes a fixed 0x06 as the IEI.

To add URCs and late answers without touching every return path, I'll split the work. `CommandLine` remembers `first = out.size()` and calls a new `ExecuteLine` that holds the old body. Afterwards it post-processes `out[first..]`. `AddUrcs` prepends each configured URC, framed as CR LF text CR LF, to every output that has `answer` set, so echoes stay untouched. The late option works the same way. I take the command name up to the first '=', '?' or ';', trim it and uppercase it, keeping the "AT" prefix, since the option parser requires the configured name to start with "AT". Every answer output of a matching line then gets `lateMs`. Putting the URCs inside each handler would scatter the same code everywhere. `SubmitPdu` gets the same split into `ExecutePdu`. The ESC path appends its OK and then calls `AddUrcs` on just that last output. The new `lateMs` field on `Output` has to be honoured by whatever writes outputs to the link, and I still need to check that part so a late answer does not hold back what follows it.

URCs between listed messages belong inside the +CMGL loop. When `urcBetween` is set, I append an empty info line and the URC text after each PDU line, so the usual line joining should give CR LF text CR LF after the PDU. `cmgsSilent` returns from `ExecutePdu` before any answer, but only when `pdu_.write` is false, so AT+CMGW still answers. The command still goes through `CountCommand`, so --vanish-after keeps counting it.

For deletion, I'll merge the two AT+CMGD branches into one `goes` predicate. It matches the index when `flag` is 0, and otherwise uses the delflag rules. The invalid-index check stays first. I loop over the store to call `Deleted(readStore_, m)` for each match, then `removeIf(goes)`, so the record and the removal cannot drift apart. The block delete frame records the `Message *` that `Find` returns before removing it. Each record line reads "DELETE store index pdu", and `TakeDeletedLines` drains them like `TakeSentLines`.

For seeded messages, a positive `entry.index` is used directly. Any message already at that index is removed first, so a later entry replaces an earlier one, including a sample. The option parser already limits the index to 1 to 255 and refuses one beyond the store size. The IEI byte becomes `options_.messageIei`.

Tests should pin down several things. A configured URC such as RING must appear after the echo and before each answer. `urc-between` must put the URC after each listed PDU. A late command must keep its answer bytes but arrive later. `cmgs-silent` must leave AT+CMGS unanswered while AT+CMGW still answers. Deleting with each delflag and with the block frame must produce the expected DELETE lines. An indexed seed must land where asked. The submission test that ended with ESC would now also carry URCs when they are configured, so that check probably belongs in its own test.